The cross-process named lock is too slow on its common path and too slow to recover. Today every take and release pays for system calls even when nobody else wants the lock, because the holder's identity and session are set up anew on each take and a release always wakes. A holder that dies without releasing also blocks waiters for up to about a second. The lock should cost no system calls when it is uncontended, and a dead holder should be taken over noticeably sooner, without ever stealing a lock that is still legitimately held.

Right now the shared state keeps a session for "the current or last holder", and taking the lock begins that session: an OFD write lock on a byte numbered by the session, taken on every take and dropped again. A release advances wakeSequence and wakes one waiter unconditionally. Waiters sleep in slices of kRecoverySlice, one second, between checks of whether the holder is gone. So an uncontended take plus release costs several system calls, and recovery lags by up to a second.

I plan to move the session from the take to the handle. When a handle is opened, its own open file description locks its session byte once and keeps it for the handle's life. That needs session numbers handed out from the shared state, so I add lastSession and a beginHandleSession(state, objectFd) that does not need the guard, so a handle can still be made while the guard is stuck. It returns 0 on failure. A take then only records the cached process identity (looked up once, and again after fork) and the handle's session. A "sleepers" flag lets a release skip the futex wake: a waiter sets it before sleeping, a take that followed a sleep sets it again because others may still sleep, and the release that wakes clears it. Because checks become cheap, I cut kRecoverySlice to 100 ms.

One thing gets lost here. A process that shares the description with a dead holder cannot see its own description's lock, so such a holder must be treated as uncheckable. The header comments and NamedLock's description need updating. Tests should pin that a re-taken lock is never taken over, that sleepers are always woken, and that a forked child keeps the session alive.